Detecting GPUs and reading total RAM on macOS both start outside programs and wait for them to finish: the GPU tool's version probe, its query for the GPU list, and sysctl. During that wait every other Python thread in the host process stalls, for up to the timeout of each call. On a slow or hung tool that can freeze the whole application for seconds. Other threads should keep running while these external commands are in flight. Results and errors should stay exactly as they are now.

Right now find_gpu_tool, detect_gpus_impl and darwin_ram_mb all call core::run_process straight from binding code while the GIL is held. run_process blocks until the child exits or the timeout runs out, which is 5.0 seconds for the probes and sysctl and 10.0 seconds for the GPU query. Holding the GIL through that wait is the cause: no other Python thread can run. The fix is to release the GIL only for the duration of the process call.

I'll add one small helper, run_unlocked, that holds an nb::gil_scoped_release for its scope and forwards argv and timeout to core::run_process. Then I route the three call sites through it. One helper keeps every site consistent, and it limits the release to exactly the blocking call, so I don't have to wrap larger blocks by hand. The scope matters because code after the call touches Python objects: bind::raise_os_error, building the nb::list, nb::str conversion. All of that must run with the GIL held again, and it is, since the release object is destroyed when run_unlocked returns. The vector and strings are plain C++ and are fully built before the release, and core::parse_int works on the returned std::string. It still needs a look whether run_process itself ever calls into Python. I assume it doesn't.

A test should confirm that detection still returns the same list and raises the same OSError for a candidate that can't be started. It should also show that a second Python thread makes progress while a slow fake tool is running.